Several source files no longer match the project's formatting style. Many lines run past the column limit. They include long Japanese string literals, initializer lists, constructor calls and arithmetic expressions. Some trivial one-line function bodies are spread over three lines, and a switch in a fuzzer packs several statements onto each case line. Running the formatter over the tree produces a large diff, which hides real changes in review. I want the tree reformatted so the formatter reports nothing. Behaviour must stay exactly the same: every message the user sees and every table the tests check must be unchanged.

In the language dialog source, two things run past the column limit. The first is the rename warning, `kRenameWarning`, a chain of adjacent `u"..."` literals with several very long pieces. The second is the `kFiles` initializer that lists the five `LanguageTables` file names. The `saveAs` button construction in the `LanguageDialog` constructor, with its conditional `QStringLiteral` pair, is also too wide. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, and the same drift shows up across the project: status bar messages, test `QCOMPARE`s, a tooltip, `SetupSyntaxKeyWord`'s file table, and short accessors.

I am letting the formatter reflow the code rather than rewording or shortening the strings. Rewording would change text that tests compare against and that users read. Splitting a literal costs nothing, because adjacent string literals concatenate at compile time. The one thing to watch is where each break falls. In the warning, the trailing space after "2019.7.18" has to stay at the end of its piece so that "2019.7.18 登録プログラム…" still joins exactly as before. No `\r` may be lost or doubled at a break either. For `QStringLiteral` arguments that cannot be split, the only option is to move them onto their own continuation line, even if that line is still long. Elsewhere the formatter will collapse one-statement functions onto one line and give each fuzzer `case` its own block of lines. That is consistent with the configured style, so I accept it rather than fight it with exclusions. Column counting for the full-width characters probably differs from their visual width. I will take the formatter's own output as the reference.

No test needs new logic, because semantics are unchanged. Verification is threefold. The build must succeed. The existing GUI tests must still match their literal messages, for example the "変更反映には再起動が必要です。" message and the replaced math function list. A second formatter run must produce no further changes. I will also do a quick manual comparison of the concatenated warning text against the old string.